Filling a path made of thousands of closed curves with far-off handles over a large picture takes far too long. One example is a 1 MB file with about 22,000 such curves, handles up to 99,999 units off a canvas of 1,000, drawn a few thousand pixels wide. The curves' chords cross each row thousands of times. That comes to only a few crossings per pixel, which is below the level where the sweep already thins out its sample rows, yet the total work reaches around a billion steps. When the total is this large, the work per pixel should be bounded, while honest dense drawings and small pictures keep their full quality.

Right now the sweep has a single fallback. If the bound on sample rows crossed, `rowsBound * kSamplesDown`, exceeds `fullSampleRows_`, a band is checked for density. Such a band drops from `kSamplesDown` to `kDenseSamplesDown` rows a pixel only when its edges cross more than `kDenseCrossingsPerPixel` (16) times a pixel on average. The mapping between sample rows and fine rows is built from the fixed constants `kDenseRowsApart` and `kDenseRowOffset`, in both `sampleIndexFrom` and `crossBand`.

The far-handle case slips through that rule. Each band has only a handful of crossings a pixel, well under 16, so it keeps every sample row. But the sweep does one step for each sample row each edge crosses. A few crossings per pixel, times `kSamplesDown` rows, times millions of pixels, adds up to an enormous count. What needs bounding is the number of steps per pixel, crossings times rows, not the crossings alone.

Simply lowering the density threshold would also thin out moderately large pictures that sit only just past the budget. Instead I add a second tier. When `rowsBound * kSamplesDown` exceeds `kStepsBoundedPast` (10) times the budget, I set `stepsBounded_`. Every band is then given the most rows a pixel from `kSampleRowsChoices` (`kSamplesDown`, 5, `kDenseSamplesDown`, 1) for which `crossingsPerPixel * rows` stays at or under `kMostStepsPerPixel` (48). If nothing fits, it falls back to one row a pixel. Below that tier the old rule applies unchanged. The choices are a fixed list, not a computed count, because the thinned rows have to sit among the fine rows the edges already hold. Each choice must therefore divide `kSamplesDown` evenly. I should check that a static_assert guards this; otherwise `rowsApart_ = kSamplesDown / samplesDown_` would quietly truncate.

To make that work, I replace the fixed spacing with a per-band `rowsApart_`. The offset becomes `rowsApart_ / 2`, keeping "the middle one of each run". At one row a pixel, that is a single row near the pixel's middle. `sampleIndexFrom` and the `firstRow` and `sampleStep` computations in `crossBand` all switch to `samplesDown_` and `rowsApart_`. The dense flag in `crossBand` stays `samplesDown_ != kSamplesDown`, which now covers every reduced choice. Accordingly, `denseBands_` counts any band with fewer than `kSamplesDown` rows, and the doc comments for the header's constants, `denseBandsSwept`, and the edge layout need rewording to match. I compute `crossingsPerPixel` once per band as `rowsCrossed / (bandFineRows * columns_)`. This only happens after the `edgesInBand == 0` early continue, so a band with no edges never reaches that line.

On tests: the existing dense-band test runs with a budget of 0, so any band with edges falls into the steps-bounded tier. A case of 160 slivers, around 5 crossings a pixel, should now be reported dense, landing on 5 sample rows, where the old threshold of 16 would have left it full. The case of thousands of slivers is still dense, now probably at one row a pixel. The case within the full budget has to stay undensified. At one row a pixel, each level comes from a single row of samples, while the drawing library measures every row's cover. So the average alpha difference limit goes from 3 to 4, still roughly within 1.5%.

I also want a benchmark that reproduces the reported file: 22,000 closed curves with handles up to 99,999 units off a 1,000-unit canvas, scaled to 3000 pixels, generated from a fixed seed. That lets the step bound be measured against the other Paths-mode fills.